The test that checks overlong command output fails the call is timing-sensitive. It asserts a wall-clock bound and uses a timeout only modestly above the work, so slow or loaded machines can make it flaky. It should prove the output cap ends an endless writer without depending on timing.

Right now the loop over "one-more" and "endless" calls run_command with a 60 second timeout. It records a steady_clock start time and afterwards asserts that less than 30 seconds passed. The real claim is that the output cap, not the timeout, stops an endless writer such as "exec yes". The existing catch already checks that: a CommandTimeout is reported as a failure, and a CommandError must carry the message "output exceeds 64 MiB". The elapsed-time check adds nothing but a dependency on machine speed. Pushing 64 MiB through a shell pipe on a slow or loaded runner could come near those numbers.

So I drop the stopwatch and the EXPECT_LT. I raise the timeout to 600, far above the work, so that only a real cap failure can end in a timeout. A comment will say why the timeout is large. The "exactly-cap" call keeps its 60 second timeout, since it does not exercise an endless writer.